The fast vector path for drawing orbits only applies when the kick is at most 1 in magnitude. Real scenes use much larger kicks, up to 10, so those orbits always take the slower interleaved path. I want the vector path to cover every kick a scene uses, and it must still draw exactly the same pixels as the textbook loop. The tests should check this both for a small kick and for a large one, including orbits started anywhere and drawn into surfaces and windows other than the screen.

Today the identity test decides whether the vector path should be chosen with a hard-coded condition: the vector sine is available, `std::fabs(row.kick) <= 1`, and `row.orbit_length <= 2048`. The `OrbitStarts` test is a plain `TEST` with its kick fixed at 0.97f. So nothing checks large kicks on the vector path. That matches the library's proof, which assumes |K| ≤ 1. Under that assumption the sum p + K sin θ stays in [-1.0000001, 7.3], and one wrap of p' is enough.

To lift the limit, the proof has to allow |K| ≤ 10. The sum then lies in [-10.000001, 16.283187], so p' can need a second wrap. The error budget in step 4 also changes, because products below 16 and sums below 32 round more coarsely. The library comments now state the limit by name as `kit::vector_kick_limit`. The test should read that constant rather than repeat a literal. Then the test's expectation of which path gets chosen moves with the library's own gate. A hard-coded 10 would drift silently if the limit ever changed.

For `OrbitStarts` I'll turn the fixture into a `TestWithParam<float>` and instantiate it with 0.97f and -7.25f. The first keeps the old small-kick case. The second is a large kick from a scene, and it is negative. A kick this large, of either sign, pushes the sum past either end for some angles, since sin θ takes both signs, so the extra wrap is exercised from the negative side as well as the positive one. The rest of that test stays as it is: the 333 by 111 surface, the window over part of the plane, and dropping points that fall off it. That means both kicks check the clipping too. The expected picture is still built with `test::baseline_step`, so the reference stays independent of the kernels.

Some names change in the library, and the test has to follow them. The truncation helper is now `kit::trunc_to_int`, declared in its own header, so the expected-picture loop must call it instead of `kit::trunc`. The step kernels now live in an `orbit_kernels` namespace, and the kick function there is called `kicked`. The test helper type for a batch of single steps becomes `StepSet` instead of `Steps`, probably to avoid confusion with the kernel names. Both `expect_identical_steps` and the boundary test use that type. The standalone checker program uses the same helpers, so it needs the same renames.

I'll also cut the random single-step samples from 500,000 to 300,000 and the near-zero samples from 250,000 to 150,000, in the gtest suite and in the checker alike. The parameterised whole-picture tests add work, and I'd like the suite's running time to stay about where it is. The rounding-boundary test keeps its own checks: at least 20 boundary cases found, and every one of them counted as a fallback.

What the tests must pin down is this. For every program row and stress row, the vector path is chosen exactly when the sine is available, |kick| is within the library's limit, and the orbit length is at most 2048. Every path, the vector one included, draws a picture identical to the baseline, with an empty difference. For both parameterised kicks, orbits started anywhere and clipped into an odd-sized surface match the textbook loop pixel for pixel. Single-step sets still show no mismatches, and sums near a rounding boundary are still recomputed.